The rule and curve sensor identifiers ("always", "any", "cpu.average", "cpu.highest", and the "sensor:" prefix for individual sensors) are written out as raw string literals in many places: the fan configuration models, the remote snapshot message, the configurations page, the app model and the auto-boost engine. A typo in any one of them would quietly break sensor matching, and the built-in list is repeated by hand in more than one place. I want one shared definition of these identifiers that every module uses. The strings themselves must not change, because they are stored in settings and sent to remote clients.

In this file the fan-curve and rule models hard-code sensor identifiers. `sensorOptions` filters out the literal "always". Both `newRule` factories build a `ControlRule` with "cpu.highest". Both `newCurve` builders assign "cpu.highest" to `c.sensor`. The same strings, plus the full built-in list and the "sensor:" prefix, are probably repeated in the remote snapshot code, `configurationSensors`, `AppModel` and `AutoBoostEngine`. Nothing ensures these copies agree.

My plan is a small header, RemoteControl/SensorID.h, that declares the identifiers `sensorID::always`, `any`, `cpuAverage` and `cpuHighest`. It also provides an ordered `builtIn` sequence and an `ofSensor(key)` helper that adds the prefix. Judging by the call sites, the constants look like `std::string_view`. They compare directly against `std::string` and can be assigned to a `std::string` field. Aggregate initialisation of `ControlRule` needs an explicit `std::string(...)` conversion, which is why the `newRule` bodies grow and are split over several lines. I prefer this to a shared `std::vector<std::string>` of names or an enum-to-string table. Named constants keep each call site readable, and a `string_view` constant costs nothing at startup.

The one edge case is ordering. The remote capability list and `configurationSensors` depend on the built-in order always, any, cpu.average, cpu.highest, followed by the individual sensors in byte order. `builtIn` must keep exactly that order. `ofSensor` must produce exactly "sensor:" followed by the key, since stored rules and remote clients compare against those strings. The other modules switch over to the header in the same pass. I still need to check that no literal copies remain anywhere, including in the Swift or UI layers.

Tests should fix the exact text of each constant, the order of `builtIn`, and the output of `ofSensor("TC0P")`. They should also confirm that `sensorOptions` still leaves out "always", and that new rules and curves default to the "cpu.highest" sensor with the same thresholds as before (70/100 and 80/100).